On Windows, the program's console messages end their lines with a bare LF: the usage text, the "DBISAM file not found." notice and the exception report. Native console tools end lines with CR LF. Because standard output is binary, redirected output ends up with Unix line ends. Windows builds should emit CR LF, and other platforms should keep LF.

Today every message that goes to standard output hard-codes "\n". That covers kUsage, the not-found notice in ExportTable, and FormatExceptionReport, which puts "\n" inside its snprintf head after " at %08lX." and adds '\n' at the end. WriteStdout writes bytes unchanged in binary mode, so nothing translates these. I want one line-end value in the header, chosen by _WIN32, and every message should append it. Sprinkling #ifdefs at each call site would drift apart. For the report, the line end moves out of the snprintf head and goes after the head and again after the message. The full stop that is added when the message lacks one must still come before the line end.

The usage text becomes a list of lines, each ending with the same value, including the two empty lines. The header comment on FormatExceptionReport should describe the new line ends. Tests should build their expected endings from the constant, so they hold on both platforms.